The LIN page and the UART test page are plain dialogs that each repeat their own Start, Stop, Exit, device-status and close code. The edit and button lookups and the hub pointer are copied into them too. None of this goes through the K-line family's window base, which itself keeps a private copy of the timers, close handling and run buttons that every page shares. The two pages can drift from the rest of the family in how they start, stop, refuse a close or react to buttons. All K-line pages, LIN and the UART test included, should behave the same way through one shared window base.

Today `UartPageDialog` derives directly from `wxDialog` and `PageTimers`. It owns the keep-alive and cyclic `wxTimer`s, the close handler that the hub may refuse, `RefreshDeviceStatus`, the Start, Stop and Cancel handlers, `m_pMainDlg`, and the `m_Edits` and `m_Buttons` maps with `Edit`, `Text`, `OnButton`, `OnText` and `OnLeave`. Everything in it assumes a `UartPageBase` behind the window through the pure virtual `Base()`. `CDiaglogLin` and `CDiaglogTestUart` have no such base, so they derive from `wxDialog` and redeclare all of it. That includes their own `OnClose`, `Edit`/`Text`, button maps, hub pointer and run handlers.

The cause is that one class mixes two things. Part of it is generic to any page window: timers, close, run buttons and the id-keyed controls. Part is specific to image pages: byte fields, bits, serial settings, frame checks, 5-baud and timer controls. LIN and the UART test cannot use it because they have their own page objects, `LinPage` and `UartTestPage`, not a `UartPageBase`. The generic part already exists as the window base every page shares. So I rebase `UartPageDialog` on that shared `PageDialog` and drop its own timers, close handling, maps and helpers. The base class then keeps only what is truly K-line: the column layout, `NewButtonRow`, the edit-message helpers, and a way to bind the family's Start, Stop, Send, Send-with-init and Exit buttons. I also want a variant for pages that lay out their own button row, which `BindFamilyButtons` provides. It hands Start, Stop, the send buttons and Exit to the shared `BindRunButtons`, then wires Send to `OnBnClickedSendFrame` and, only when that button exists, Send-init to `OnBnClickedSendInitFrame`.

Everything that needs `Base()` moves into a new derived class, `UartImagePageDialog`. It maps the shared base's virtual page operations onto `UartPageBase`: `StartPage` to `Base().Start(m_pMainDlg)`, `StopPage`, `PageStatus`, `ClosePage`, and `ShowPageStatus` to `ShowSessionControls`. The image bindings and their control structs move with it. I prefer this split to making `Base()` optional or returning a dummy. LIN and the UART test then override the same four operations against their own page objects, `m_Page.Start()` or `m_Page.Start(m_pMainDlg)`, and their `ClosePage` does nothing. Their `OnBnClickedSendFrame` becomes an override, and `CreateControls`, `BindHandlers` and `UpdateControls` become overrides of the family hooks.

The button-id enum now aliases the shared `IDC_PAGE_*` ids. The old literal values were 2, 1003, 1014 and 1015, and I need to confirm the shared ids match them, because existing layouts and tables may rely on those numbers. LIN calls `BindFamilyButtons`, which looks buttons up by `IDC_UART_*`. So I must check that the LIN page's own Start, Stop, Send and Exit ids equal those, or `m_Buttons.at` will throw. LIN no longer binds close itself, and it keeps its local `onButton` lambda only for the ID-table and LACKB buttons.

Other files follow from this. The image pages (ISO 14230, KW1281, SCI, user mode, J1708) must derive from `UartImagePageDialog` instead. Their `.cpp` functions such as `BindKLinePins` and `BindImageFields` need requalifying. Any caller that reached `m_pMainDlg`, `RefreshDeviceStatus` or the start and stop handlers on these windows has to find them on the shared base, and that still needs a look.

A test should pin down a few things for LIN and the UART test. Start, Stop and Exit must reach their page objects. A close the hub refuses must leave the window open. The send buttons must follow the run state the shared base gives them. Send-init must be bound only on pages that have it. For image pages, status refresh must still end in `ShowSessionControls`, and the timers must still tick `OnTimer` with the same ids.